The test file system that stands in for odd folders has no way to look like a read-only medium, such as a CD or a share that may only be read. Because of that, nothing can check how the converter behaves when an enciphered database sits in a folder it cannot write to, where the deciphered copy cannot go beside the input. I want the test file system to accept a `--read-only` option. With it, the file system mounts so that nothing can be created in it, not even by root.

Today `main` in the odd-folder FUSE program sorts its arguments. Known options like `--fold-case` or `--slow-writes` set fields on `options`. Anything else starting with "--" is rejected as unknown, and the other arguments are the backing folder and the mount point. It then always passes a no-cache option before the mount point and calls `fuse_main`. There is no way to make the mount refuse writes. Permission bits on the backing folder would not be enough, because a test running as root gets past them, and the converter's check for a writable folder would then be fooled.

The simplest route is FUSE's own `-oro` mount option. The kernel then refuses every create, write and rename on the mount for every user, root included, and none of the operation handlers need to change. I keep the flag as a local `read_only` in `main` rather than a field of `options`, because only the argument list needs it. Like the no-cache string, the option goes in a static char array, since `fuse_args` holds `char*`. It must be pushed before the mount point, as the other options are. The header comment gains the option and two lines explaining it.

The test I have in mind enciphers a database into the backing folder before mounting, because the mount itself cannot be written. It mounts with `--read-only`, points TMPDIR at a folder of its own and runs the conversion. It should pin down three things: the deciphered copy lands in that temporary folder, the copy is removed afterwards, and the summary names it. Anything that relies on writing beside the input still needs a look under this mode.